The canvas tests reach straight into the canvas's internals. They read and write fields such as the clock, nodesMode, selectedNode, lanePlotBounds, view, tabBounds and the spectrum arrays as if they were public. One test file also keeps its own private friend helper just to set the clock. This locks the canvas into exposing its state, and every suite does the same job in its own way. I want one shared, test-only route into canvas internals that every canvas test suite uses. Then the canvas can keep its state private while the tests keep their current coverage.

Right now the canvas input fixture header assigns canvas.clock, canvas.nodesMode and canvas.selectedNode directly. It reads canvas.lanePlotBounds, and it sets selectedNodeView from canvas.view. The brush, chip and rendering tests touch many more members the same way. The rendering test file already has a local VeskCanvasTestAccess struct with a setClock helper. That struct only works because the canvas befriends it, and it covers just one field. So the pattern exists, but it is partial and private to that one file.

I'll put one accessor type in a shared test-support header, vesk::test::CanvasAccess, which each test file includes. Each internal gets a static function that takes the canvas and returns a reference. Because it returns a reference, tests can both assign through it (clock (canvas) = ..., nodesMode (canvas) = true) and read through it (lanePlotBounds (canvas).isEmpty()). This beats growing the local setter struct. A setter per field would double the surface, would not cover reads of arrays like tabBounds or shownInput, and would stay stuck in one file. The canvas probably has to befriend CanvasAccess in place of the old struct, and that still needs checking in the canvas header.

Where the canvas already offers a public query, the tests should use that instead. For example, getView() replaces reads of view, and isSimpleView() replaces reads of simpleView. That keeps the accessor to state that truly is private. In the fixture, the clock lambda keeps capturing this and returns nowMs, so timing behaviour does not change. The fixture still calls applyLaneEditMode, paintOnce and resetUndo in the same order. Every other suite that touches these fields has to move over at the same time, or it stops compiling once the fields are private. No new test is needed. The existing assertions on node counts, views, tab hover and undo depth should pass unchanged.